The mission game's status messages always show in English, even when the program runs in another language. They should appear in the program's language like the rest of the interface. A translated message may be longer than the original, so it should still fit its message area instead of overflowing or being clipped.

Today DrawMessage sets the message font and green pen, then draws Text(game.MessageText()) straight into kMissionMessageArea with a plain drawText, word-wrapped and top-centred. The game produces its messages in English, so nothing translates them. I'll look each message up with TranslatedText under a "Mission" context. I'll draw it through DrawFittedText rather than drawText, because a longer translation could overrun the area. DrawFittedText also reports to the text-fit watch, which tests use to check that every painted text is translated and fits. The game's messages may contain "\r\n" line breaks. I'll turn those into "\n" after translating, so the lookup key stays the exact English string and Qt wraps the lines cleanly.

The Mission translation entries still need to be added and their source strings checked against what MissionGame emits. A test should draw each message under a non-English locale. It should assert that the painted text is the translated one, that it fits the area, and that a message containing "\r\n" still matches its translation.